A read on a file opened through NT_CREATE_ANDX reopens the host file by its stored path every time, but never checks that what it opened still lies inside the share. If a folder on that path is replaced by a link, later reads can reach a file outside the share. Such reads should be refused, like reads of a file that has vanished.

Today cmd_read_andx opens f->path again with tb1s_fs_open_ro for every request. That path was resolved and checked against the share once, in cmd_nt_create, and is then trusted for as long as the file stays open. Because each read reopens by name, the host can change any component of the path in between. A directory swapped for a link sends the open somewhere else, and nothing notices. Checking only at create time cannot cover this, because the reopen on each read is what the host can redirect.

So the containment check has to run on every open. I will open through tb1s_vfs_open, which takes the share and confirms the opened file lies inside it. For that, cmd_nt_create must keep the share on the open file record (f->share = res.share) next to the path and stat. It does this only for non-IPC trees, so the srvsvc pipe path needs a look to confirm it never reaches this open. A failure keeps the existing reply: ACCESS_DENIED, or the DOS pair 1/5. A test should swap a folder on the path for a link pointing outside the share after the create, then expect the read to be refused. It should also confirm that ordinary reads, and the refusal for a deleted file, are unchanged.